When a scenario places a unit or a city off the map, the load stops with an error that names the thing and the bad hex, and nothing else. An author then has to work out how big the map is and which file put the thing there. The refusal should say the range of hexes the map actually has and which scenario file gave the place. For units, it should also give the line in that file, counted from 1, so the author can go straight to the entry and fix it. Cities should name their file.

Today PlaceUnits checks each unit, apart from those it skips at (-1, -1) or in reserve with a -1 coordinate, with map.IsInside and, on failure, logs "Trying to place %s unit %s (ID=%i) to hex (%i, %i) outside the map", then sets failed so the load ends through ExitDestroyingGame(1). PlaceCities does the same with "City %s lies outside the map at hex (%i, %i)". Both messages stop at the bad coordinates. The code knows the map's size and the folder the data came from, but it does not put either into the refusal.

I want one small helper that builds the shared tail, so both refusals word it the same way. It says that the hexes run from (0, 0) to (GetWidth() - 1, GetHeight() - 1), names the file that "gives it", and appends " at line %i (counting from 1)" only when the line is positive. Units carry a fileLine, which I can pass through. Cities do not have a line here, so they pass 0 and get the file alone. That is better than printing a line that is wrong or zero. Putting the map size as an inclusive last hex, and not as a width and height, avoids an off-by-one question for the reader. For units, the file path is folder plus "\\" plus the kind plus "_units.csv", which fits the land and air kinds. For cities it is folder plus "\\cities.csv".

PlaceCities has no folder today, so it needs a new parameter. cGame::Load has to pass the template folder, because cities come from folderTemplate. I will hand it TemplateFolder(folderTemplate), probably the same folder shape the units already receive. I still need to check that unit fileLine is set for every path that builds units, including tests that push units in by hand. Otherwise those cases print no line, which is acceptable, but the expectations have to match.

Tests should pin down the whole message text. For an off-map land unit, that means the map range (0, 0) to (9, 7) on the test map, the path data\scenarios\Test\land_units.csv, and the right line number. For an off-map city, the text should end with "cities.csv gives it" and have no line clause. The existing case with two units on one hex should still log both errors, with the off-map one in its longer form.